When a line in a policy file contains a value the loader cannot keep exactly as written, the policy loads in silently converted form. It can then be sent to the router in a form the author never wrote, and saving rewrites the file so the original text is gone. Such policies should still be shown, but marked so they are never sent. Saving should keep those lines exactly as the author wrote them. Trailing blank lines at the end of a file should also not count as policies.

Today ParsePolicyLine converts each field with the text conversions. Whatever those conversions cannot represent is quietly coerced, and SavePolicyFile writes every record back through FormatPolicyLine. So a faulty line changes both in what gets sent and in the file after a save. LoadPolicyFile also takes SplitLines output as it comes, so blank lines at the end of the file probably become empty or faulty records.

I'll reuse the per-field checks that PolicyFileCheck already applies (field count, WAN, port order, dotted-decimal addresses) and expose them as a bitmask per line. ParsePolicyLine stores that mask in record.fieldFaults before any conversion runs, including the NUL truncation, so that check sees the raw line. When the mask is nonzero it also keeps a shared copy of the line in record.lineAsWritten. Clean lines carry a null pointer, so there is no extra allocation on the common path. On save, a record that has faults and a saved line writes that line verbatim. Such a file reloads flagged again rather than being "fixed" into something unintended. Making the rest of the code refuse to send faulty records still needs a look in the sending code.

For trailing blank lines, I'll drop them in LoadPolicyFile through a shared LineReader helper, the same one the checker and the indexed reader use, so line counts agree across all three. Tests should pin down that a line with an out-of-range WAN or an octal-looking address round-trips byte for byte through load and save and stays flagged. A clean line should still be reformatted normally, and a trailing blank line should add no record.